Rules whose pattern matches one whole word (like ^word$) are probably looked up directly by word instead of being tried in turn. The tests cover a few hand-picked cases only. Nothing checks that the lookup picks the same rule as trying each rule in file order would, when word rules sit among other patterns and among rules with a right-neighbour condition, or when case differs. A wrong pick changes tags silently. We want a broad, repeatable check that the lookup always matches the plain in-order reading of the rules.

The fix rules are applied to tagged sentences, and an existing case, NegatedWordRuleIsTriedInTurn, shows that word rules get special handling. Probably an exact-word pattern is indexed by its word, and the other patterns are regex-matched. The risk is in how the two paths interleave. A word rule later in the file must not beat an earlier "a." rule that also matches. An earlier word rule whose neighbour condition fails must give way to the next rule that matches. Case must be folded the same way the regex does it, so ^ab$ also hits "Ab". Hand-written cases can't cover all these orderings, so I want an oracle.

The oracle is the rules read literally. For each token, I walk the rules in order, skip any whose right-neighbour condition fails, and compile the pattern with regcomp using REG_EXTENDED | REG_ICASE | REG_NOSUB. The first regexec hit gives the tag. Only tokens tagged A are candidates, because every rule has the left side =A. I prefer POSIX regex over a hand-made matcher because it is independent of the code under test. It needs regex.h. I generate the rule text, feed it through load_rules, and compare fixed_tags on a random sentence against the expected tags.

The generator picks from a small word list chosen to hit the edges: "a" and "ab" as prefixes of each other, "Ab" for case, "a-b" so that "a." matches a non-letter, "ba" where "a." fails because nothing follows the a, and "x" which only its own word rule matches. There are four kinds of rule: a non-word pattern "a.", a word rule with a right-neighbour condition requiring B, and two kinds of plain word rule, so word rules dominate. Rule tags are numbered so that a wrong pick is visible. Sentence length runs from 1 to 6, so a token at the end has no right neighbour and its neighbour rules must be skipped. Seeding with srand(7) and running 200 rounds keeps failures reproducible, and the failure message prints the rule text and the sentence.

The oracle checks the neighbour condition against the input tag of the next token, not the tag after rewriting. I need to confirm that the applier behaves the same way. Otherwise the test is wrong, not the code. If the lookup turns out to break order or case, the code needs fixing along with the test.